The emulated machine has no way to move a step's data from one place on a disk to another except by reading the sectors into the program and writing them back out. For large moves on a host image file or block device, this is slow and wasteful. We want a host-assisted copy of whole sectors within one attached disk, so the bytes never pass through the program. It should refuse requests the way a BIOS call would. That means refusing ranges that run past the disk, overlapping ranges, a drive that is not attached, and read-only disks.

Today a disk behind the BIOS service offers only read, write, flush and a few block-device extras. Anything that wants to relocate sectors has to shuttle them through a caller buffer. I will add a virtual copy on the disk interface. Its default answers BiosBadCommand, so a caller that gets that can fall back to reads and writes. Next to it I will add a drive-level entry point. It has no register interface because this is not a PC BIOS function. Before delegating, that entry point checks attachment, then both ranges, then overlap, so the error order is defined in one place. It also marks the disk written since the last barrier.

For file images, the kernel's copy_file_range is the obvious fast path. When it reports EINVAL, EXDEV, EOPNOTSUPP or ENOSYS, I remember that the kernel copy is not offered and finish through a bounded buffer (kCopyBufferSectors). A short kernel copy can stop mid-sector, so I advance only by whole sectors and let the buffer redo the rest. A zero return means the image shrank and becomes BiosSectorNotFound. Block devices skip the kernel path from the start. Range checks now need a 64-bit count. The in-memory disk can just memmove.

I refuse overlapping ranges instead of handling direction. That keeps both the kernel and buffered paths simple, and the tests should show it as BiosBadCommand. The file-disk tests should cover several cases on a pattern image. They need a copy longer than one buffer, a downward copy, a copy exactly onto the last sector, ranges one sector past the end from either side, and an overlap. Each case compares the whole file afterwards. Separate tests should check a missing drive and a read-only disk leave the image untouched, and that a loop-backed block device copies correctly across several buffer rounds.